Find in the product grid only matches product names. A seller who types or pastes a whole barcode into Find gets nothing, although a scan of the same code would jump to the product. Find should also accept a barcode and land on that product's row.

Today N13Click hands FindInGrid the dialogs, the view, ColName and the current name cell, so any text the seller enters is matched against names only. A barcode never matches. Scanning already resolves codes through the windows_ catalogue, so the lookup exists and only needs to be reached from Find. I'm passing FindInGrid an extra callback rather than teaching FindInGrid about barcodes. That keeps the generic search unaware of the catalogue, and it probably means FindInGrid's signature has to grow an optional resolver that is tried first, with -1 meaning "fall back to the name search". That part still needs checking.

The callback trims the text and accepts only 8, 12 or 13 digits, so ordinary names and short numbers still go through the name search. It returns -1 when windows_ is null or findBarcode gives nothing. On a hit it scans rows from 1 for a matching ColCode and returns the first. A test should type kefir's barcode into Find and check that the cursor lands on kefir's row, stays in the same column, and that no "не найден" message appears.